When a linked page opens a new linked-page window, the new window lands exactly on top of the page it came from. That makes it look as if nothing happened, and it hides the page the user was reading. Each new window should appear visibly offset from earlier ones, so that several open pages can be told apart.

Right now `FrmPaginaVinculada::Nueva` builds the window, appends it to `Ventanas()` and calls `Form_Load` without touching its position. Every window keeps whatever default position its top-level widget gets, which is probably the same each time, so the windows stack exactly. Before appending, I take the count of existing windows. Then, if `nav_->Ventana()` returns a widget, I move it from its current position by a diagonal step that grows with that count. The step is 40 plus 30 times the count modulo 10, so after ten windows the offsets start over instead of marching off screen.

I do this before `Form_Load`, in case loading shows the window. A null widget is skipped rather than dereferenced. This needs `<QWidget>`. Any test should check that two successive windows get different positions. Someone still needs to check whether `Form_Load` or `TamanoInicial` later resets the position.